Field facts such as FACTOR's decimals and INSULATION's width are hard-coded in several places: the insulation dialog uses 26 and 3, and the entry check repeats its own rules. Callers should be able to look up a field's definition in the table schema by name, so every place agrees with the schema.

Right now SchemaOf gives the whole TableSchema for a ReferenceTable, and CheckTableFields walks its fields. Nothing finds one field by its name. So the insulation dialog keeps its own copies. It sets the name's max length to 26 and keeps FactorDecimals = 3 with a comment about three decimals. If the schema changes, these copies drift. I am adding two functions: one gives a field's index from 0 by a plain search over schema.fields, and one gives its FieldDefinition. Then the dialog can read width and decimals from the schema. The insulation and product checks move to the shared rules at the same time.

The name comparison is exact, so it is case-sensitive. For an unknown name I return index 0, the first field, rather than throwing or returning an optional. That keeps call sites simple, and I note this in the header comment. The risk is that a misspelled name quietly gives the key field. A test should check that INSULATION's width and FACTOR's decimals match the schema entries, that a field's index matches its place in the field list, and that an unknown name gives 0.